At startup, when a save file exists, the game asks "載入進度嗎？" with Yes and No. Today a reflexive Escape, or closing the box from the title bar or with Alt+F4, answers it as No. That starts a fresh game, and the first round of that game writes over the save. Someone can lose their progress with one stray key. This prompt should stay open until Yes or No is actually pressed, and Enter should still choose Yes. Every other question, such as a loan offer, should keep treating Escape and closing as No.

The shared `show` helper builds a plain QMessageBox with Yes and No and makes Yes the default. QMessageBox picks its own escape button, No for a Yes/No box, and answers both the Escape key and a close request with it. Any code awaiting `yesNo` therefore cannot tell a deliberate No from a reflex. For the load prompt in `Main`, that difference decides whether the save survives.

I don't want to change every box. The loan question relies on Escape and close meaning No, and that is reasonable there. So I'll give the caller a choice: an `Escape` enum with the values `Answers` and `Ignored`, taken by `yesNo` with `Answers` as the default. Existing callers are then untouched, and `ok` passes `Answers` explicitly. Calling `setEscapeButton` with no button is not enough, because QMessageBox still falls back on a button when it is closed. I'll use a small subclass instead. Its `keyPressEvent` swallows anything matching `QKeySequence::Cancel` and passes other keys on, so Return and keypad Enter still press the default Yes. Its `closeEvent` ignores the event, which covers a window-system close and a programmatic `close()` alike. Only Cancel is intercepted, so the default-button handling stays with Qt.

For tests, the load prompt needs to survive Escape, a window-system close request and a direct `close()`. After each, the box must still be the open one, no setup or table window may appear, `Resumed` must be unchanged and the save bytes untouched. Pressing Yes afterward must then resume the game. I'll also check that the close request really arrived, so the test cannot pass vacuously. Both Return and keypad Enter should answer Yes. For loans, Escape and a close request should refuse the loan exactly as No does and leave no box open. The test helpers need a `requestClose` that delivers a close event the way the window system does.